The stage update is tied to the shell. It reads the keyboard itself, puts jump and crush sounds into the shell's sound requests, and draws the frame as part of its logic step. A flag lets tools turn the drawing off. Because of this the level solver has to fake key hold counters, save and restore them in its snapshots, and clear sound requests after every frame. Tests have to poke key counters to move a character. The stage should take the frame's player input from its caller, report back what happened (jumps, crushes, outcome) for the shell to act on, and leave drawing as a separate, side-effect-free step.

Right now UpdateStage calls KeyHeld and KeyPressed directly. FeedKeys gets its key codes (A/D for player 1, J/L for player 2) from the caller, and the jump is any fresh press of Space, W or I. After the scroll step it calls DrawStage. That call draws pixels and also advances the animation counters, which is what turns a Crushed character Dead. The stagePicturesEnabled flag exists only so the solver can skip the pixels and still keep the animation. The function returns a bare int32_t outcome. Sounds go out through shared state in the character code, which the solver has to clear.

The root problem is that logic, input and output live in one call. I want a plain StageInput value going in: two PlayerInput structs with left and right, plus one shared jump. I want a StageEvents value coming out with jumps, crushes and outcome. The shell's key module gets a ReadStageInput that keeps the existing key mapping. The animation half of DrawStage becomes AnimateCharacters, called at the same point, after the scroll clamp and before the crushed and dead checks. That way a character whose Crushed animation ends this frame still loses the stage in the same frame. DrawStage then only draws and changes nothing, and the flag goes away. I could keep the flag and just add an input struct. But that still leaves sounds as side effects and drawing inside the update, and the flag would become meaningless once drawing is pure.

StageEvents is threaded by reference through UpdateCharacter, CrushOutsideView and CrushCharacter, so each jump and each crush is counted where it happens. A character crushed twice counts twice, as the header comment says. The outcome logic turns into an if/else-if: lost takes precedence over cleared, the same as the early returns did before. The jump input is a bool, which FeedInput turns into the 0/1 int the character fields use. The scroll passed to each character stays the one from before this frame's advance.

Other pieces follow from this. The character code has to take the events parameter in place of sound requests. The shell loop has to call ReadStageInput, then UpdateStage, then DrawStage, and turn the events into sounds and scenes. The solver drops its key bit tables and the key counters in its snapshots, and builds StageInput straight from its plan bits. Its header comment should say the update draws nothing. ResetStageState no longer touches the flag.

Tests should check that input drives each player separately and that the scroll fed to a character is the one from before the frame's step. They should check that one jump input jumps both grounded characters and reports 2, and reports 1 when player 2 is airborne with no jumps left. They should check that crushes beyond the view edges are counted, while the outcome stays running in that frame.